The project loader lets a project name files anywhere: a sprite, sound or font entry such as "../../somewhere/file" or an absolute path is read from outside the project folder. A build should depend only on what the project folder holds. Any file a project names must lie inside that folder, and a name that points outside should be refused with an error that gives the key and the name. Read failures should also say what actually went wrong. Today every failure reads "file not found". A JSON number too large for a double should be reported as bad JSON, not escape as a raw library exception.

Today `LoadDoc` and `ReadNamedFile` both go through a local `ReadBytes`. It opens an ifstream, checks `fs::is_regular_file`, slurps the bytes and reports a single bool. Every failure is therefore "file not found", whether the path is missing, is a folder or cannot be read. `ReadNamedFile` simply joins `dir / rel`, so nothing keeps `rel` from climbing out with ".." or being absolute. The font path takes a different route. It builds `fs::absolute(dir / "fonts" / ttf)` and only asks `is_regular_file` before handing the name to `Rasterise`. The sibling image reader and the runner reader each carry their own copy of this read logic, with small differences between them.

I want one place that reads a regular file and explains failures, and one place that decides whether a name resolves inside the project. The other readers are moving to the same `ReadRegularFile` and `InsideProject` helpers from a shared header, so this file should use them too rather than add a fourth variant. An inline lexical check on `rel` here would be tempting. It would still differ from what the image loader does, and it probably would not handle links the way a resolving check does. I still need to confirm how `InsideProject` treats symlinks and absolute names.

Containment needs the project root. `ReadNamedFile` only gets `dir`, which may be a subfolder such as the fonts folder, so I'll give `Doc` a `project` field and set it from `dir` in `LoadDoc`. A new `NamedPath` keeps the empty-name check, calls `InsideProject(doc.project, dir, rel, why)`, and fails on the key with `why + ": " + rel`. `ReadNamedFile` becomes `NamedPath` followed by `ReadRegularFile`, reporting its reason the same way. The ttf branch of `ReadFont` uses `NamedPath(dir / "fonts", ...)` as well. `Rasterise` still wants a path, so I'll read the file through `ReadRegularFile` only to get a precise reason for a missing or unreadable font, then pass the path on. Reading a font once to check it costs little. The existing "no such font can be opened" message stays for files that exist but do not rasterise.

`LoadDoc` itself now fails with the `why` from `ReadRegularFile` instead of a fixed "file not found". Its catch clause is narrower than it should be. It only takes `json::parse_error`, but a number too large for a double comes out of the parser as a different `json::exception`. That escapes today instead of becoming a `ProjectError`. I'll catch `json::exception` and move the id-stripping into a small `JsonMessage` helper, so "bad JSON: ..." never carries the "[json.exception...] " prefix. The duplicate-key callback is untouched.

Edge cases I need to cover are an empty name, ".." segments, absolute paths, a name that resolves to a folder, and a ttf name that escapes the fonts folder but stays inside the project. That last one should remain allowed, since the root is the project, not the fonts folder. Messages change wording. Any test matching "file not found" literally will need a look once I know the exact reasons `ReadRegularFile` produces.

Tests should pin these cases down. A sound or sprite naming "../x" is refused, with the key and the name in the error. The same goes for a ttf pointing outside the project. A folder given as a file reports a reason other than a missing file. A document containing a number like 1e999 yields a `ProjectError` beginning "bad JSON: " with no exception id. A normal in-project file still loads byte for byte.